When the open document goes away (another file opened in its place, a VTopo file opened as a new document, a new document, or the document closed), the drawing editor's current line, fill, symbol and font keep pointing into the freed library. They should be dropped. A file that cannot be read, or a second document read beside the open one, should leave them as they were.

The editor settings hold raw pointers to patterns owned by the network's library, and they outlive the network. The plan is a set of routines that every network runs as it is destroyed, while all its parts still exist. Each routine forgets whatever points into that network. The editor side needs to ask whether a given pattern belongs to the dying network. The network asks its library part, and the library part asks tListeMtf. So tListeMtf needs a membership test, Contient. It scans every list by address and never dereferences the pointer: ListeTextures, ListeTraits, ListeRemplis, ListeSymboles, ListeFlNord, ListeMotifsSurface, ListeFontes, and also the sketch (DTT) and SVG pattern, symbol and font lists. A null pointer answers false.

Comparing by address is right because the thing being tested may be stale or belong to another library. Following it could crash, and comparing names or contents would match the wrong library. I cast each UnObjet to TMotifDocument so that types derived from it compare as the base. The test should cover each way the document can go and check that the current patterns become null. It should also check that a read failure, or a side document read with TCadreAutreReseau, keeps them.